A new download in the main window handles the flight it replaces badly. The analysis window closes before we even know a logger answered, so a handshake that finds nothing costs the user a window. A download cut off by the port leaves Save and Analysis enabled from the previous flight. A flight deleted from the library, in the Flights window or by another program, stays linked, and opening its analysis or setting its take-off then fails. Old analysis windows should stay open on their own copy. A broken download should offer only what actually arrived. Deleted flights should quietly lose their link.

Today `Datenlesen` closes `analysisWindow_` and clears `keptFlightId_` before anything is received. It then calls `vantrel::Datenlesen` with `Flight`, `Range` and a `DownloadCapture`. Only when that returns true does it run `GradFilter` and `keepInLibrary`, and then enable Save and Analysis. When the port throws partway, nothing touches the buttons, so they still reflect the earlier flight even though `Flight` now holds part of the new one. Each library access also builds a fresh `FlightLibrary` from `defaultPath()`, and `flightsWindow_->refresh()` is called by hand after a store or a take-off change. Nothing ever notices a deletion: `keptFlightId_` and the id captured in `keepTakeoff` go on naming a flight that may be gone.

The command-line download does the same work in its own `storeDownload`. So I want one place to own the flight in hand, with its data, range, config and library identity: a `FlightSession` that both front ends use. In the window, `Flight`, `Range` and `Config` become references into `Session`, which keeps the rest of the form's code unchanged. `Session.download` reports whether a download started and any port failure. `Session.finishDownload` handles the degree carry and the library store, and returns a carry failure and a library failure text rather than throwing halfway. The library comes in through a callback, so it is opened only when a flight actually has to be stored.

Handling the outcome goes in this order. If nothing started, show the end state and return, leaving the analysis window untouched. Otherwise, release the old analysis window instead of closing it: `leaveMainWindow` keeps its copy but stops it from setting this window's range, and `analysisWindow_` becomes null. "Usable" means at least one record and no carry failure, and it drives Analysis. On a port failure, Save gets the same value, the library warning (if any) is shown, and the port exception is rethrown, so the records that came are offered and nothing of the old flight is. On a carry failure I warn and throw it. On success Save is enabled, the end state is shown, and the warning follows.

For the library I keep one `FlightLibrary`, opened lazily by `library()`, and connect its `flightsChanged` signal to `dropLinksToDeletedFlights`. That means the Flights window no longer needs a manual refresh from here; probably it listens to the same signal, which I still need to check. Dropping links compares `Session.identity()` and every `AnalysisWindow` child's `libraryIdentity()` against `contains`. Another program can delete a flight without any signal here, so `AnalysisButtonClick` runs the same check before it looks up the take-off. If `library_` was never opened, nothing can be linked, so there is nothing to drop.

Identities carry the fingerprint along with the id, so the analysis window now takes an identity instead of a title string; it builds its own title. `openKeptFlight` and `openKeptAnalysis` both go through `reopenKeptFlight(library(), id)`. `Session.take` swaps the reopened flight in only after decoding has succeeded, so a flight that cannot be reopened still leaves the window as it was. The `GradFilter`, `Replay` and `FlightsWindow` includes are no longer needed in this file.

Tests should pin down the following. A handshake with no logger leaves an open analysis window open and linked. A second download leaves the first analysis window open but no longer able to set the range. A port cut leaves Save and Analysis matching the partial records and never the previous flight's. A flight deleted through the Flights window loses its take-off link in every window showing it. A library that cannot be written produces exactly one warning while the flight stays in the window.